The LiveTick and OpenCvTick benchmarks each run their full set of camera, colour and rotation cases one after the other. On a shared machine the two then meet different background load, so their timings can't be compared fairly. Each case should run right beside its OpenCV counterpart.

Right now an Args helper applies eight argument sets (cameras 1 or 8, colour 0 or 1, rotation 0 or 1) with the names "cameras", "colour", "rotation" and millisecond units. BENCHMARK(LiveTick)->Apply(Args) and then BENCHMARK(OpenCvTick)->Apply(Args) register all of LiveTick's cases before any of OpenCvTick's. The runner runs them in registration order, so the two families are timed well apart and any drift in machine load shows up as a false gap between them.

The BENCHMARK macro can't interleave two functions by argument. I'll instead register both by hand with benchmark::RegisterBenchmark from one nested loop, LiveTick first, then OpenCvTick for each argument triple, with the same args, names and unit as now. The registration lives in a namespace-scope const bool initialised by a lambda, so it runs during static initialisation like the macros do. The benchmark names stay the same, so output should still match existing comparisons. A check should confirm that --benchmark_list_tests lists sixteen cases that alternate in pairs.